Files whose names are not valid UTF-8 are left out of wildcard project entries today. They are only collected apart as escaped names with their folder, so the archive builder can report them, but they cannot be archived. Linux file names are bytes. Such files should be listed and processed like any others, and their paths should still reach the real file on disk.

Today TProject::AddEntry passes a list to MatchWildCardList that collects undecodable names. It merges them into FUndecodable, dropping any whose folder and name are already known, and tags each with the entry id. FileDelete drops them again by id, and UndecodableNames() hands them to the archive builder for reporting. The root cause is in ListFiles. A name that is not UTF-8 has no QString path, so it gets skipped. The fix belongs in the decoding: names get carried through a QString and back unchanged, with each invalid byte turned into a lone surrogate in U+DC80..U+DCFF, the way Python's surrogateescape does it. Once ListFiles lists those names in oList, the separate channel has nothing left to carry.

So in this file I drop FUndecodable, UndecodableNames(), the dedup loop and the cleanup in FileDelete, and I call MatchWildCardList with only the modified-time list. The header loses the member and the accessor. Whoever called UndecodableNames(), probably the archive builder, still needs a look and should switch to reporting through ReadableFileName. Tests should show that these names are listed, including ones inside an undecodable folder, that their times come out right, and that EncodeFileName gives back the exact bytes.